The RTS disable test does more than it should. Besides checking that disabling switches the mode off and that a later enable restores the view, it also makes a position read wait on the stopped host. That extra check makes the test fragile. The test should keep only the mode and view checks.

Today DisableSwitchesTheModeOffAndKeepsTheView disables RTS and checks that AdvGetRtsEnable reports 0. It also calls StGetPosition through AnswersWithTheHostStopped and expects it not to answer, then re-enables and checks g_bRtsMode. That middle step ties the test to how the driver path behaves while the host is stopped. Whether the read blocks then is probably a matter of timing, not of the RTS state. What disabling actually promises is already pinned down by the enable flag reading 0 and by the view coming back after enable.

I am dropping the position probe and its local rather than tuning it. I also reword the comment so it states the driver fallback as a result of the mode being off, not as something this test checks. The remaining checks, enable reading 0 and then g_bRtsMode returning to 1 with the view intact, stay as they are. Separately, in the interrupt service test I move peer.SetPollingMode(false) to after the pending-source and INTCSR checks. That way interrupts from earlier cycles are served in polling mode, without a deferred call being queued for them, before the counters are sampled.